The PSG is reached on the real console by writing to the VDP's port range at offsets 16 through 23, but nothing in the VDP port tests checks that those writes actually get to the sound chip. I want that routing pinned down for every offset in the range, so that a later change to the port decoding cannot silently cut off sound. The VDP's memory-size constants should also carry VDP-specific names, so they cannot clash with other console headers.

The port tests cover the upper offsets: they read constants and ignore writes. Nothing covers 16 to 23, where byte writes should reach the PSG. I add a test that loops over each offset in that range under a SCOPED_TRACE, so a failure names the offset. For each one it writes 0x81 and 0x00 to give channel 0 a tone period of 1, then 0x90 for full volume. It then calls psgUpdate 64 times and expects psgOutput to be non-zero at least once. A short period makes the square wave toggle within that window. Checking "ever non-zero" rather than one sample keeps the test independent of the wave's phase. Afterwards 0x9F sets attenuation to silent, and I expect psgOutput to be exactly 0. That also leaves the chip quiet for the next offset, so each pass starts from silence and one offset cannot make a later one pass.

The test pulls in the PSG header next to the VDP ones. To keep the VDP's memory sizes from taking short, generic names in a shared scope, I rename kVramSize, kCramSize and kVsramSize to kVdpVramSize, kVdpCramSize and kVdpVsramSize. Every user of them has to follow: the state's memory arrays, the plane fetch, the sprite scan, DMA and fill, the renderer's colour count, and the fill test in this file, which loops up to the VRAM size. The rename changes no values.